When an extraction fails, the prompt's reason text is built by splitting the engine's message string at ": " and translating only the first half. Errno-based and other fixed reasons don't reliably reach the user in their own language. The reason should come from the engine's structured failure, translated properly, with any detail appended as given.

Today `on_failure` turns `failure.reason` into a QString and hands it to `doExtractFailedPrompt`. `failureReasonText` then looks for the first ": ", translates the text before it through `getLocMsg`, and keeps the rest. That depends on the English string's shape. A reason whose fixed part contains ": ", or that has no fixed part, gets mistranslated. A system error can only be translated if its exact text happens to be a catalog key. The `vo_failure` already carries a `code`, an `error` and a `detail`, so I'll pass the whole struct through both declarations.

The new logic switches on `vo_reason`. For `none` and `other` it returns the detail unchanged. For `system` it looks up `errno_english(failure.error)`. Every other code goes through `english(code)`. Both of these use the English words as the `getLocMsg` key. The detail is joined with ": " only when it is non-empty. The prompt still skips the reason paragraph when the result is empty. Tests should pin down four cases: a code with no detail, a code with a detail, a system errno, and `other`/`none` passing the detail through untranslated.